The home header panel (loading spinner, error message or composition chart) and the projections area (chart or empty message) each configure a stack by hand, repeating the same sizing settings so the panel fits only the part on screen. Every new panel of this kind has to remember that setup. I want one shared way to show exactly one named part that takes the height of the shown part. The names "spinner", "error" and "chart" should still be reported to tests.

Right now HeaderSection holds a Gtk::Stack as panel_. It adds a managed box holding the spinner, the error label and the chart under the names "spinner", "error" and "chart". It then turns off vhomogeneous and interpolate_size so the stack does not size to its tallest child or animate between heights. ProjectionsTab does the same for its chart and empty card. The rebuild and showError paths switch parts with set_visible_child, and panelShown reads get_visible_child_name. The fix for sizing lives in each caller, so it is easy to forget and the two copies can drift.

I'll use a small widget from app/widgets, OneShownBox, with addPart, showPart and shownPart, so the show-one-part behaviour sits in one place. It replaces the Stack in both classes, and callers stop setting Stack flags. The spinner's wrapping box becomes a member, spinnerBox_, rather than a Gtk::manage'd pointer. That way its lifetime is tied to HeaderSection like the other parts, and I don't have to rely on the container taking ownership. The header needs gtkmm/box.h, <string> and the widget's header in place of gtkmm/stack.h. ProjectionsTab should switch by name ("empty" and "chart") rather than by widget, for consistency.

panelShown's contract must stay the same: "spinner" while accounts or holdings are missing, "chart" once both arrive, and "error" after showError. Tests should pin those three states. They should also check that the panel's requested height follows the shown part, so a short error does not reserve the chart's height, and likewise for the projections empty card.